The emulated KX5 logger reports no sensor types, and its sampled-channels variable is named "Value" rather than "aValue". Because of this, synchronising it into the database probably does not mark its channels as archival the way a real device would. The emulator should present per-channel sensor types, configurable in its setup, and the channel variable under the real name. That way the database test can check that channels 0–2 are archived.

Today the CEmuCompleteKX5 constructor checks that there are three unit bytes and then sets "Channels", "ScaleUnits" and "arch_Period", but it never sets "SensType". Its extra variable table also calls the sampled block "Value" at kValueAddress. Code that decides which channels are in use probably reads sensor types, and probably looks for the variable by its device name. So the KX5's channels likely never get archived. I'll rename the entry to "aValue" and keep the address. I'll also update the header comment and the test's DocumentDevice call to match.

For the sensor types, I'm copying the unit-byte pattern: a setup vector, defaulting to 13 for each channel, where 0 means the channel is off. The size must equal kMaxChannels, or the constructor throws invalid_argument, and then the vector is stored as "SensType". The test moves to ppm, with sensor type 103 and unit bytes 0x5B/0x5A/0x5C, so the scaling still shows. It should confirm that the archived logic indices are {0,1,2} for the KX5 and {0,1,2,3} for the general logger. The general logger's image also needs channel descriptors that point at "Temperature".